This file's whole-file read helper loads whatever file it is handed, however large, so a huge or mistaken file can exhaust memory. It should refuse files above a small-file limit and report why, consistent with the other readers in the project that are gaining size limits.

Right now readWhole opens the file with QFile and calls readAll without checking the size. If the open fails it reports "ファイル %1 を開けません". Otherwise it returns true no matter how many bytes came back. It also never checks for a read error after readAll. Other readers, such as the attribute file, the launcher file, the INI loader and the workspace loader, are moving to a shared bounded read with limits for each kind of file. This helper reads small text files, so it should use the same call with kSmallFileLimit rather than a size check of its own. That keeps the limit and the wording of the message in one place.

readWhole keeps its signature, so callers stay as they are. It now returns true only when the result is FileRead::Read. For an open failure, an oversized file or any other outcome, it fills error from fileReadMessage, which probably names the path and the limit. A test should use a file resized to just past kSmallFileLimit and check that the read fails with a message naming the path. A file at or under the limit should still load.